Checking a table's values reads every record on a single thread, so a large table takes as long as one core allows. The check should be able to spread the records over several threads and still report exactly what a single pass reports: the same counts, and for each finding the same first record and the same first examples. Today a table reader cannot be shared between threads. Reading a memo moves the reader's memo window, and the values in a batch of records always decode through the reader itself. That makes parallel reading of one open table impossible without reopening it on every thread.

Right now a RecordBatch holds a pointer to its TableReader, and RecordBatch::value calls TableReader::decode. That call goes through the reader's one FieldContext, which points at the reader's own MemoFile and its mutable memo_bytes_. The record bytes come from the Snapshot, and I probably still need to check that its positioned reads really can be made by several threads at once. If they can, records are not the obstacle. The shared state is the memo: its file window and the buffer an entry is read into. So each thread needs its own memo file and buffer, while the snapshot, layout and field descriptions stay shared and read-only.

I will add a TableCursor that borrows a const TableReader. It copies the reader's context, opens its own MemoFile on the same path and version where the reader has a memo, and points the copied context at that file and at its own memo_bytes_. For the cursor to reopen the file, the reader now has to remember its path, so open() stores path_. To let a batch decode through either owner, RecordBatch keeps pointers to the fields vector and a FieldContext instead of the reader. Decoding moves into a shared helper that both the reader and the cursor call, and it keeps the current out-of-range handling, which returns a null value and no problem. A cursor passes its own block buffer to for_each_block, so threads do not share a scratch block. This looks like it needs an overload of for_each_block that the Snapshot side has to provide. The reader must outlive its cursors and stay open while they read, and I will document that rather than enforce it. I will also add find_field, which skips hidden fields such as _NullFlags, because callers want to look columns up by name.

The checker then creates one cursor per thread and tallies each range on its own. It merges the tallies in record order so that first records and examples match a single pass. Tests have to pin down that ranges are handed back in order whatever the thread count, and that a failing, throwing, or stopping range ends the run after everything before it.